When a task is saved in the editor, its program path is stored without any check of who may change that program. If the program sits in a folder where every user has write access, as on a drive's root, anyone without administrator rights could replace what the service later runs, and the person setting up the task gets no hint of this. Saving such a task should show a warning naming who may change it and ask whether to save anyway. Declining stores nothing and leaves the editor as it was. Confirming stores the task as usual.

Right now, pressing "Task hinzufügen" takes the name, program path and interval from the edit fields and writes the task to the store. Nothing looks at the access rights on the program file or the folders above it. That is what is missing. The service picks up whatever file is at that path, so the user should find out at save time if ordinary users can change it, while the decision is still theirs.

I want a Yes/No question, not a hard refusal. Folders where everyone has write access are common, drive roots being the obvious case, and an administrator may have good reasons to keep a program there. A plain information box would give no way to back out, so it is not enough either. The message needs to say three things: the program "kann von Benutzern ohne Administratorrechte geändert werden", which group has the right (for the Everyone case that is "\"Jeder\" darf"), and "Möchten Sie den Task trotzdem speichern?". On "Nein" the save must stop completely, with nothing written and the editor untouched. On "Ja" the normal save path runs, including any offer to start the service after the first task. The check itself probably reads the file's and the parent folders' DACLs and looks for write or modify rights held by broad groups such as Everyone or Users. That belongs in the save handler, and I still need to look at how the store call sits there so that an early return cannot leave a half-written entry.

There are some edge cases. The path may contain non-ASCII characters, so the check and the message have to use wide strings from start to finish. Rights can come from inheritance (OICI), not only from ACEs set explicitly on the file. The administrators group having full access is normal and must not trigger the warning by itself, which is why the test descriptor grants FA to both WD and BA and still expects a warning. The answer must not be remembered either: pressing save again after "Nein" has to ask again.

The test makes a folder named "C:\Frei für alle", so both a space and an umlaut are covered. It writes a small job.bat there and applies the DACL "D:(A;OICI;FA;;;WD)(A;OICI;FA;;;BA)" with SetNamedSecurityInfoW. As the comment says, wine keeps this as the folder's mode. That needs aclapi.h and sddl.h as new includes. The test then types "Offen", pastes the path, sets "5m", clicks save and waits for the box.

It checks the three text fragments, checks that an IDNO button exists so that Yes and No are really offered, and saves a screenshot. It then posts IDNO, waits until no #32770 dialog is left, and asserts the store has no "Offen". On the second click it expects the warning again and answers IDYES. After that it closes any further dialogs with IDNO, since the service-start offer may appear, and waits until store.List() is exactly "Offen". It also checks that the stored Path equals the narrowed full path, so the umlaut makes it into storage intact. At the end it closes the frame and expects exit code 0.

The test calls store.RemoveAll() first so that the "Offen" check is not fooled by an earlier test. Beyond the code that runs the check, the message strings need to be added wherever the editor keeps its German texts. I should also confirm that the existing tests, which use programs in ordinary folders, still save without a box appearing.